Gamepad buttons are hard-wired today: menus start on button 0 and show the table on button 1, and a watched run stops on any joystick button. Players with other pads need these buttons to be remappable through a mapping file kept with the game's paths. The window title should also be set by the screen itself, not by a separate platform call.

In startDevices, the shell builds its kuGamepad with no arguments, and nothing tells it about a mapping file. After screen->open() it calls kuPlatform::setWindowTitle, which is the only reason this file includes kuPlatform.h. Now the menu and watch handlers each carry a kuPadReader and read meaning from it, not raw SDL_JOYBUTTONDOWN codes, so the gamepad has to load its mapping from somewhere. I pass paths.padMappingFile into the kuGamepad constructor, which keeps the file location with the rest of gamePaths. The title moves to screen->setTitle(windowTitle), called before open() so the window is created with its title and does not change it afterward. With that, kuPlatform.h is no longer needed here.

I still need to check how kuGamepad behaves when the mapping file is missing or malformed. Probably it should fall back to defaults. A test should confirm that a mapped button starts a menu, and that a pad press stops a watched run.